The transport looks test defines a small helper struct, which records what each transport type plays of its look, at the top level of the test file's anonymous namespace. Only one test uses it. I want that description kept inside the test that uses it, and the explanatory comments tightened, so the test reads as one self-contained piece. No behaviour should change.

Right now `Needs`, with a type, an animation count and the list of box ids in the first frame, sits at namespace scope beside the fixture class `TransportLooksTest`. The test `ALookFitsAPathTypeExactlyWhenItsSetHoldsWhatThatTypePlays` then builds a `std::vector<Needs>` of the expected per-type requirements. Nothing else in the lines I can see uses `Needs`, so giving it file scope only spreads the test's meaning over two places. I'll declare it inline as a const local struct and write the table as a plain array, `types[]`. The table is fixed and only iterated, so a vector's dynamic storage gains nothing. The range-for over `types` should work the same for an array, though I still need to check that nothing else uses `types.size()` or other vector-only calls.

I'll move the per-field comments into a single comment above the declaration that explains animations 0 to `animations` - 1 and boxes in the first frame. I'll also shorten the remark about elevator and hatch sets holding animation 0. The holds/exactly logic, the initializer entries and the SCOPED_TRACE stay as they are. Because this only restructures the code, the existing assertions are the check, and the test should pass unchanged.